The connection and server classes each keep their own copy of the handler-error bookkeeping: a counter, the last message, and the try/catch that fills them. The same is true of small helpers such as the setting-change check. These copies should live in one shared place so both sides behave identically and a fix only has to be made once. The public HandlerErrorCount and LastHandlerError accessors must keep their meaning.

Right now TCustomWyreBaseConnection holds handlerErrorCount_ and lastHandlerError_. Its Guarded wrapper catches std::exception, storing what(), and catches everything else, storing "unknown error". The server header exposes the same pair and probably has a matching Guarded. The ChangeSetting helper is also defined separately in each source file. I'll put the error count and last message into one struct in a common transport header, with Count and Last members and a GuardedCall that wraps a step and records into it. The connection header then includes that header, replaces its two fields with a single errors_ member, and has the accessors read errors_.Count and errors_.Last. Guarded keeps its busy_ bookkeeping around the call and calls ReleaseRetired afterwards.

I'm keeping the accessor names so callers don't change. A read past the end of a packet must still not be counted: HandlePacket routes that to OnPacketError, now through a shared command-reading loop. Tests should check that a std::exception thrown from a handler bumps the count and keeps its message, that a non-standard throw records "unknown error", and that a read past the end is not counted.